Several test fixtures each decode the BMP screenshot that SaveDrawScreen writes, and each does it a little differently. Most hard-code a 320×240 bottom-up layout and read the data offset, and only one checks the width and height in the header. Screenshot decoding should behave the same in every test, and a capture whose size doesn't match should be caught rather than read as garbage.

Pixels() saves the screen, reads the file into a string and decodes it by hand. It bails out only when the file is under 54 bytes. It reads the pixel offset from byte 10 and assumes a 24-bit, bottom-up, 320-wide image with a fixed stride. It never looks at the width or height fields, and it skips any pixel that would fall past the end of the file, leaving it 0. Another fixture does the same with a different u32 lambda. One Capture class does check width, height and top-down row order. A per-pixel helper just reads bytes 54–56. I'm moving all of them onto the shared test_common::ReadBmp, which returns a BmpImage with width, height and pixels, plus ok() and at() where that helps.

In this fixture I keep the existing contract. When the decoded image isn't exactly 320 by 240, Pixels() returns a zeroed 320×240 vector, so callers that index into it don't break. Otherwise it returns shot.pixels as 0xRRGGBB values. The file now includes bmp_reader.h. ReadFile may no longer be needed here, which still needs a look. A test should pin down that a known frame decodes to the same colours as before, rows in top-to-bottom order, and that a missing or wrong-size file gives the zeroed vector.